Error messages in the release download path quote outside text verbatim: a Content-Length header value, the package version, and the expected hash from version info. When one of these is huge, for example a malformed server response or a hostile version file, the whole thing lands in the error and floods the terminal. Quoted outside text should be cut to a readable length while the message stays recognisable.

Right now parseContentLength builds its "out of range" and "invalid Content-Length" failures by pasting the raw header text between quotes. DownloadRelease does the same with info.PackageVersion when that contains a slash or NUL, and with info.Hash in the hash mismatch message. None of these has a bound. The computed digest is our own output, so it has a fixed size and can stay whole. The shared strings module is gaining an Excerpt helper. It leaves text of up to kExcerptLength bytes unchanged. Longer text is cut back to the start of a UTF-8 sequence and gets "... (N bytes)" appended. The zip extractor's quoteName already goes through it, so I route these three quoted values through it as well, so that every error quotes outside text the same way. Writing ad hoc truncation here would drift from that.

The invalid Content-Length branch no longer fits on one line, so I turn it into a braced block. The wording and quoting stay the same. Only the quoted value can now be shorter. A test should feed a Content-Length, a package version with a slash, and a mismatched hash, each longer than the limit. Each should check the exact message with the cut text and the byte-count suffix. Short values should still appear unchanged.